In SqliteAside::readAll, a read without a rows taker steps the statement by hand and fills its cells through a path that is separate from the one taker reads use. Each read shape turns SQLite rows into cells and statuses in its own way, so the two can drift apart. Both kinds of read should go through one stepping path that reports status the same way.

Today readAll binds the params and then branches three ways. On a bind failure it sets the status from statusOf. With a taker it wraps the statement in SteppedRows and hands that to take. Without a taker it runs its own sqlite3_step loop, calls readColumn into cells.emplace_back() for each column, and maps SQLITE_DONE to kOk or anything else to statusOf. That last loop repeats what SteppedRows already does for takers. The failing-step case and the column conversion are then defined twice. It is better to build SteppedRows whenever binding succeeds and to branch on the taker only inside it. The taker case stays as it is. Otherwise I loop while rows.next() returns kOk, push rows.column(c) for each of read.columns, and take read.status from rows.status(). This assumes column(c) returns a value that push_back accepts and matches what readColumn produced, which I need to check in SteppedRows. The bind-failure branch, the cells.clear() on error and the sqlite3_reset stay the same. I also reword the class comment, because it no longer serves only takers.

Tests should cover a plain read that fills cells in row-major order across several rows. A read that returns zero rows should end with kOk and empty cells. A step error partway through should leave a non-ok status and cleared cells, the same as a taker read would.